Today, a conversion counts as finished as soon as the converter exits successfully. Nothing verifies that the output actually holds what was asked for. A file whose video or sound stream comes out much shorter than the source, or is missing entirely, is committed as a success. I want each finished output compared with its source before it is committed. The comparison looks at every expected stream's playing time, taking the profile's cut into account. The user chooses whether a fault fails the job, only warns, or the check is skipped (`--check streams|warn|off`). The result is reported with the job's outcome.

The job driver, `TCommand`, runs the converter and records its lines in `Report`. It reads progress through `Reader`, and when the runner terminates it decides the outcome directly from the exit code and the stage. A correct exit code is the only evidence of success, so a truncated or stream-less output gets committed. I need a step between "converter exited" and "output committed" that reads packets from both files and compares them. The comparison itself belongs in a separate OutputCheck unit, with `checkOutput` and `underMode`. The driver only has to gather the inputs and keep the job in flight meanwhile.

Doing this synchronously at termination would stall the event loop. So the source is read while the converter runs (`readSource`, called from `RunCurrent`), and its packets land in a mutex-guarded `SourcePackets`, since the reader answers from another thread. The output is read right after the exit in `beginCheck`, and answers come back through a `MainThreadBridge` to `checkEnded`. I split the ending into `endJobWith` so that both the normal path and the check path finish the same way. `Mapping` gathers the converter's entire lines so the expected streams are known. `Params` keeps the plan's parameters, probably for the cut and limit. `Checking` keeps the job in the converting state, and `CheckingOutput` exposes that. The reader is injectable, and the batch shares one for the whole run so its helper starts only once.

I have to handle several edge cases. Stop during a check must end the job as stopped, queued a turn later like a converter's end. It must also bump `CheckRun` so that a late answer is ignored. The destructor cuts the bridge so that no answer reaches a dead driver. `Check` is reset each job, so `LastCheck` is empty when a job was not checked. An unreadable source passes with a note, and an unreadable output fails.

Tests should cover these behaviours. Under streams mode, a short or missing output stream fails the job. Under warn mode it finishes, and `onJobWarned` fires. Off leaves `LastCheck` empty. A stop mid-check yields "stopped", and a stale answer is ignored after a stop. `BatchJob::outcome` should carry the check result.